When the main window is rebuilt from a size menu item while the search dispatcher is in Joker mode (entered with F11), the Joker state survives. The new window then does not search quickly as it should. Rebuilding should leave Joker mode, and the seek button should read "Joker F11" again.

In buildMainWindow, rebuilding with the rebuild flag resets the area colour, clears app.abtns and app.cSeek, and lays out a fresh window. The global lJoker is never touched there. So if the user pressed F11 before picking a size item, the dispatcher stays in Joker mode while the new window's seek button probably shows the quick-search caption. Widget state and dispatcher state disagree. Resetting lJoker to false next to the other per-window resets in buildMainWindow keeps all rebuild-time cleanup in one place, and that is the function both the first build and the rebuild go through. Patching each size-menu handler separately would be easier to miss on the next path that rebuilds.

For the test, I extend the existing size-item test so it presses F11 before selecting menu(2) item 1. Afterwards it should check that lJoker is false and that app.seekbtn's caption is "Joker F11". The existing expectations, the splash and rebuild counts and asysize, stay as they are.